When an order's block carries a bad control number, an unknown card type, or a readable part that disagrees with the block, the problem text quotes the offending value in full. A customer can type anything into those fields, so one line of problem text can run to any length and swamp the report or the vendor's listing. The value should still appear in quotes, but cut short past a sensible length, with a mark showing it was cut. Values that are already short should read exactly as they do now.

Right now each problem message builds its quoting by hand. The [KSNO] check wraps r.ControlNumber in escaped quotes. The [CTYP] check does the same with order.CardType. The readable-part comparison quotes want, and where the shown line differs it quotes both shown[k] and want. None of these values is bounded. They come straight from whatever the customer or their mail client produced, so a pasted paragraph in a card-type field ends up verbatim in the problem list.

I'd rather not cap lengths at each call site. Instead I'll add one small helper near the other string utilities that returns the value in double quotes. It passes the value through untouched when it is at most 60 bytes. When it is longer, it keeps the first 57 bytes and appends "..." before the closing quote, so the quoted content never exceeds 60 bytes. Every place that currently concatenates "\"" + value + "\"" then calls this helper, which keeps the wording of every message the same for ordinary input. I'm not touching the messages that don't quote customer text, such as the expiry and Luhn ones.

One caveat: the cut is by bytes on a string_view. A UTF-8 value can therefore be split mid-character. That is probably acceptable for a diagnostic, but I should check how the problem text is later written out, for example through Utf8ToCp1252Lossy. A test should pin two things. An over-long card type or control number must produce a quoted, truncated value ending in "...". A value of exactly 60 characters must still appear whole. Existing tests that match these messages with short values should pass unchanged.